When the dev server's media route serves a playlist that is still growing (no end list, live cache header), the playlist carries no type at all. It should be marked as an EVENT playlist so players know the start is kept and only appends follow. Finished streams should stay VOD, and the sliding live channel should stay untyped.

Today `HlsStream::media` takes a `bool vod` and writes `#EXT-X-PLAYLIST-TYPE:VOD` only when it is true. `MediaRoutes::_media` passes `!stops` for both `ended` and `vod`. So when `stops` is set, the playlist gets no end list and no type, even though it only grows from a fixed start. A second boolean for "event" would allow the invalid pair VOD plus EVENT. So I replace the flag with a `std::string_view type`: an empty view writes no tag, and any other value is written into the tag. The header gains `<string_view>`, and its comment lists "VOD", "EVENT", and "" for live.

Both callers need updating. `_media` passes `stops ? "EVENT" : "VOD"`. `_liveMedia` passes "" and keeps its sliding window untyped. The function does not check the string, so the callers must pass one of the valid values. Tests should check three things. When `stops` is set, the playlist has the EVENT tag and no end list. When `stops` is not set, it has the VOD tag and the end list. The live channel playlist has no playlist-type line.